When a file fails to convert, the library's reason for the failure is kept in one place shared by every file. One file's failure can therefore show up in the report for the next file, and our own refusals can carry a cause from the library that does not belong to them. On top of that, sample datasets and open files are not always closed when a conversion fails partway. Each file should report only its own cause, and every handle should be released whatever happened.

Right now the H5Document constructor installs an error handler, printAndRemember, one time. It prints the library's error stack and walks that stack downward into a QString at file scope. openFile clears that string, and the static lastLibraryFailure exposes it. Because the cause lives as long as the process does, it is not tied to the conversion of any one file. I am moving the capture into a scope object in its own header, with cause() and describe(exception), and removing both the handler and lastLibraryFailure from the document. Callers of lastLibraryFailure still need a look. Our own refusals have to stay clear of library causes. Today h5ReadShortRowBlock past the last row comes back as an H5::Exception from the library. The new reader checks the row, and rejects negative requests, before it calls the library, and throws H5DocumentError.

For reading samples I am adding SampleDataSet. It owns its H5::DataSet, so the handle closes on every exit path and does not depend on the document's current dataset. openDataSet and openSampleDataSet share openSamples, which keeps the setting of no chunk cache. currentDataSetLayout delegates to SampleDataSet. closeAll is noexcept and closes the dataset, then the group, then the file. It swallows H5::Exception from each one, so cleanup after a failure cannot throw in its turn. The test should check four things. Inside a scope, a missing file gives a cause that is not empty even though closing cleared the stack. describe ends in ')'. A fresh scope starts empty. An out-of-range row read throws H5DocumentError and leaves the cause empty.